The panel host types and coordinate helpers live in a namespace called `host`. That name collides with ordinary variables such as `host` and members such as `host_`, so code like `host.set_var(..., host::latitude_var(...))` reads badly and is easy to misread. The namespace should be called `emulator`, which says what it is. Every user, including the fuzz player, the simulator, tests and tools, should be updated to match, with no change in behaviour.

In this fuzz player, `Button` and `PanelHost` come in through using-declarations from `host::`. The position bytes are turned into host variables with `host::latitude_var` and `host::longitude_var`, both in the byte-driven path and in `play_default`. The public `play_input` also takes a `host::PanelHost&` parameter that is itself named `host`. Nearby code does the same thing: `Cockpit` stores `host_`, tests call `host.set_var(71, host::latitude_var(...))`, and `run_interactive` calls `host.press(host::Button::on)`. So one word means both a namespace and an object. A local variable called `host` does not hide the namespace in a qualified name, but a reader has to stop and work out which is which. Renaming the variables is the other option, but there are many of them and `host` is the right name for the object. Renaming the namespace to `emulator` fixes the confusion in one place.

This is a pure rename. Nothing changes in the fuzz limits such as `kMaxFrames`, the byte-to-coordinate scaling, or the default press sequence. The declaration of `play_input` in its header has to change together with its definition, or the build will fail to compile. The simulator's `parse_button` table, `Cockpit`, the interactive loop, the instrument tests and the standalone tools all need the new qualification too. Any leftover `host::` references elsewhere still need a search. The existing round-trip test of latitude and longitude formatting should keep passing unchanged. That is enough to show the behaviour is the same.